Layout tests share one process-wide layout services singleton. Every fixture has to reset it in both SetUp and TearDown, or state such as the object id counter and the fonts carries over from one test to the next. Each layout should instead draw on an owner that the caller passes in, so tests stay isolated without that reset dance.

At present every TLayout reaches TLayoutServices::Get() for object-kind constants like kText and kBitmap and probably for id allocation. That is why this edit fixture calls Reset() at the start and end of each test: without it, the ids and whatever else the singleton keeps would depend on which tests ran before. I am replacing the singleton with a TLayoutContext that the layout takes at construction. A fixture then owns a context member declared before layout_, so it is built first and destroyed after. The kind constants move onto TLayoutContext. The Reset calls go, and the TearDown that only did the reset goes with them.

The fonts a layout uses also have to come from its context, or from explicit arguments such as K3DFontInfo::SetSize taking a fonts pointer, rather than from a global. Every other fixture needs the same rework. The canvas, history and object-dialog tests must pass a context into their layouts, and the preview test has to hand its fonts to both the context and the display. The existing id-counter test in the history suite still needs to pass now that each fixture owns a fresh context. This fixture's stacking-order and selection results should come out unchanged.